Two combo controls in the same host interfere with each other. The staged row, the selected index and the last text currently live in the host-wide shared state, so they are common to all controls. Staging items on one control and defining columns on another can break AddItem with a subscript error, and opening one control's drop-down can follow another control's selection or text. Each control should keep its own staged row, selected index and last text. The host's inspection commands should then report these per control rather than under Module1.

Today ProcessState holds RigaPreparata, IndiceSelezionato and UltimoTesto next to the truly module-wide values: CaricamentoInCorso, CriterioRicerca and the drop-down window's variables. ListStore reaches into shared_.RigaPreparata for ListItem, AddItem, AddField's rollback and SvuotaRigaPreparata. CboVarno reads and writes shared_.IndiceSelezionato and shared_.UltimoTesto in ApriLista, MostraGriglia and EseguiTextColumn.

Because SvuotaRigaPreparata resizes that one vector to the calling store's NumMtCol, a second control with fewer columns shrinks the row out from under the first. The Slot helper's error message even says as much: "another control defined fewer columns". The selected index and the last text leak between controls in the same way.

I'm moving SlotRiga and RigaPreparata into the list header, so each ListStore owns its staged row. IndiceSelezionato and UltimoTesto go onto CboVarno. CaricamentoInCorso and CriterioRicerca stay shared, because there is one drop-down window and one user at a time. I prefer this over keying the shared state by control, since the control already is the natural owner. The shared-state header drops its vector and variant includes, and its comment changes to say what is per-control. The Slot message loses the "another control" clause, because that cause can no longer happen.

In the inspection layer, Module1Value stops answering IndiceSelezionato and UltimoTesto. MemberValue on CboVarno answers them instead, through Int(c.IndiceSelezionato) and Str(c.UltimoTesto). RigaPreparata moves from InspectModule1 to InspectControl, where it reads k.Lista().RigaPreparata and prints one quoted name and value per slot, as before. Scripts that used the Module1 path will now get "unknown name" and need the control path. Other references to the old fields probably still exist, for example in the rest of EseguiTextColumn or in ListIndex handling, and need a check so that nothing still touches shared_ for these fields.

A test should define three columns on one control and one column on another. It should then stage and add a row on the first and confirm that AddItem succeeds. A second test should select different rows in two controls and confirm that each one's IndiceSelezionato and UltimoTesto stay independent when its list is opened. A third should check that inspecting RigaPreparata on a control lists exactly that control's slots, and that a failed AddField restores the same control's staged row.